Storage always writes a game's saves into a "storage" folder inside the game's own folder. When that folder is read-only, saves fail with a fatal report. Saves should instead go to a place in the player's data folder, and reads should find them there.

Right now keyPaths takes the storage folder from resolvePath("storage"), so every key lives under the running game's folder, or under COMMONS while no game runs. writeKey creates only that last folder level. The choice has to be made per save owner, meaning "common" and each "games/NAME", and it should be made once, when the owner launches. If it were decided on every access, a game's saves could move between locations while it runs. So I'm giving ScriptState a map named savesInside, keyed by owner. That keeps the choice next to the other script-wide state such as storageReadOnly and the folders. A two-line comment will point to save_folder.h.

The launch paths, becomeActive and the shared-commons branch of gameLaunch, record the choice. keyPaths then reads the resolved folder and whether it is outside. Creation differs between the two cases. Inside the game's folder, a missing game folder is still a fault, so only the storage level is made. In the player's data folder, every missing parent level is created. Tests should cover both cases: a read-only game folder whose writes land in the data folder, and a round-trip read of those writes.